Creating object files from a CSV import does not handle an object ID that is too long for its file names. With such an ID the archive backup name would pass 255 bytes, so the file could be checked in once and never again. The import should refuse that one record with a clear error naming the ID, and still write every other record.

In CSV creation each record becomes an object file in the documents folder named after its ID. The archive later builds longer backup names from that same ID, so an ID that fits today can push a later backup name past 255 bytes. The file is made and checked in, and then the next check-in fails. It is better to stop this when the file is created. The new-object-file dialog is getting a matching refusal, with a 240-byte ceiling and a message giving the byte count, so the import should probably share that same check rather than use its own limit. The check refuses only the one record, because a single bad row should not cancel the whole import.

The test uses a 241-byte ID next to a normal row A2. It expects one error whose text contains "No object file was made for" the ID, followed by the too-long reason. It then checks that exactly one new file appears in the documents folder and that A2 is written.